JSON messages are produced by re-parsing the finished console line: matching the program name, a "warning: " prefix and trailing newlines, then copying into a fixed 16 KiB buffer. That guesswork can strip text that merely looks like a prefix, and it truncates long messages. JSON should carry exactly the message's own words, taken from where they were written.

Today printJsonMessage takes the program name and the full line. It skips "PROGRAM: " only when the name matches, then skips a following "warning: ", trims the newlines at the end, and copies at most 16 KiB less one byte before calling printJsonString. The message builder already knows where the words begin, because say writes the prefix. So I record that point and the point before the trailing newline in TextBuffer, and expose the span as words(). Warnings get a sayWarning that adds the "warning: " prefix. Then printJsonMessage can go, and printJsonString takes a std::string_view.

A view need not end in a NUL, so the loop stops at the end of the view as well as at a zero byte. A UTF-8 sequence cut short by the end of the view must count as invalid and print U+FFFD, with no read past the end. The callers in the cut and put reports pass TextBuffer, or the words for each CutWarning, instead of raw text. Tests should check a message that contains "warning: " in its body, a multi-line message, and a truncated multibyte sequence at the end of a view.